When a report has several report pages and a later one has ResetPageNumbers turned on, [Page#] restarts but [TotalPages#] does not follow the same grouping. Pages before the reset show the whole report's page count, so a 3-page first section followed by a reset 2-page section prints "1/5, 2/5, 3/5" instead of "1/3, 2/3, 3/3". The total should count only the pages of the current numbering run, from one reset to the next, while [Page] keeps the absolute number. Without reset, the whole-report total should stay.

In Preparation::run, on the final pass, each non-subreport layout sets counters.totalPagesNumber. It uses countedPagesPerLayout[layoutIndex] only when that layout has resetPageNumbers and the index is in range. Every other layout gets countedPages, the whole report. So a first page without the flag shows the grand total even though the next page restarts numbering. A later layout without the flag, following a reset one, would jump back to the grand total instead of carrying on its run. The cause is that the total is decided per layout, but numbering runs span layouts.

I'll first collect, for the non-subreport layouts, which ones start a run. Layout 0 always starts one, whatever its flag, and so does any layout with resetPageNumbers. At a run start I add up countedPagesPerLayout from that layout through the layouts that follow, stopping at the next one that starts a run. Layouts inside a run leave the total as it is. Simply treating layout 0 as "per layout" would not do, because a run can hold several layouts. If countedPagesPerLayout does not line up with the number of non-subreport layouts, I can't trust the per-layout counts, so I fall back to countedPages for every layout. That also keeps indexing in bounds. The pageNumber reset stays as it is: it still needs anyPage_, so a flag on the first page changes nothing.

The test should build two report pages in one template, with DoublePass on. The first page needs 30 rows (3 pages at 14 per page) and the second 20 rows (2 pages). A footer prints "[Page#]/[TotalPages#] [Page]". With the reset on, I expect 1/3 to 3/3, then 1/2 and 2/2, while [Page] runs 1 to 5. With it off, I expect 1/5 through 5/5. Checking both cases pins down that the grand total is kept when nothing resets.